When the target JVM stops answering its diagnostic tools during a collection run, every later JVM collector still tries it. Each one waits out its own timeout or attach failure, so a run against a hung JVM drags on and fills the log with the same error. After the first sign that the JVM is not answering, the rest of the run should skip the other JVM collectors quickly, each with a clear reason. The run should also learn which diagnostic commands the JVM actually offers.

Right now the collectors' Context holds only the environment, the options pointer and the stop token. There is nowhere for one collector to leave what it learned about the runtime's JVM for the next one to read. So a JVM tool call that times out, or reports that attach is not supported or the socket file cannot be opened, changes nothing for the collectors that follow. I want to give the context a JvmState reached through jvm(), so a run can record that the JVM went unresponsive and which commands it lists in help. Collectors take the context as const and it is copied by value. That means the state has to sit behind a shared_ptr, made fresh with each Context, so that all copies of one context point at the same state. A plain member would split across copies and would not be writable through const. For that reason jvm() is const and returns a non-const reference. The comment on the class needs to say that the state is shared by copies.

Other parts have to change along with this. Tool launches go through a helper that checks the recorded state first and records a failure that looks like no answer, but not an interruption. jcmd calls other than PerfCounter.print also check whether the JVM offers the command. A test should show that a copied context sees a mark made through the original, and that two contexts built separately do not share any state.